The game-entry dialogs, the box-score sheet, the schedule list box and the settings dialog all take the main window's list form, declared in "main/list.h", only to pick fields, teams and umpires. This ties entry code to the main window. These dialogs should depend only on a small, shared record-picking interface.

Right now TGameForm::EnterGame takes a TListForm& and keeps it in listForm_. TBoxScoreForm does the same in EnterGameNight, EnterNewNight, CorrectNight and run. ScheduleListBox also takes one, and so does the settings dialog's Execute. The only call any of them makes on it is ListPicker(list, caption, reference, changed), which returns the chosen reference and reports whether records changed. Since they need nothing else, I want them to depend on a narrow RecordPicker declared in "common/recordpicker.h", with a pickRecord method of the same shape. I prefer that to forward-declaring TListForm everywhere, which leaves the coupling in place.

In this file the work is to swap the include and the parameter type. The header's forward declaration and the member type change to match, and so do the other call sites. Probably TListForm now implements RecordPicker, and that still needs checking. Behaviour must stay the same: a test should confirm that a pick still sets the store's changed flags and fills the slot.